Several places that read or write a range of console memory each do their own math: they subtract CMemoryImage::kWindowStart from an address and then index into the raw Memory() buffer. The edit history, the texture byte comparison and the opened-copy diff/restore all have their own small helper or inline version of this. The duplication is easy to get wrong, and some copies use raw memcpy/memcmp with no bounds. The memory image should offer one way to view the bytes at an address and length. All callers should use it so the mapping lives in one place.

Right now CEditHistory has a file-local MemoryAt that subspans Memory() at address minus kWindowStart. Put memcpy's into Memory().data() plus the same offset. The texture comparison has its own BytesAt returning a raw pointer for memcmp, and COpenedCopy has OffsetOf feeding memcmp and memcpy. These are four spellings of one conversion. The raw-pointer ones skip subspan's length handling entirely.

I want CMemoryImage itself to expose const and non-const span accessors over [address, address + length). Each caller then drops its helper and works on spans. In the edit history, Keep and Commit read through the accessor. Put copies with std::ranges::copy into the mutable span's begin(). The other files switch to std::ranges::equal and std::ranges::copy, and they stop needing <cstring>. Going through the image, rather than keeping a shared free function somewhere, makes the window offset the image's job.

Lengths need attention. The accessor takes a uint32_t length, so the size_t sizes from vectors and the uint64_t gap width in Keep need explicit casts. Keep's gap is already bounded by end, so that cast narrows a value that fits the range being kept. In the texture comparison, ranges::equal on two spans already returns false when their lengths differ, so the separate length check can go without changing behaviour. The accessor still assumes the address is at or above kWindowStart, as the old helpers did, so range checking is still the caller's job. Tests should pin down that committing a named edit records the same changed runs as before, and that undo via Put restores the exact bytes.